When the emulator store opens a database file, it changes that file's journal mode and connection settings before it has checked that the file is actually one of ours. A foreign or wrong SQLite file therefore gets altered just by being opened, even though it is then rejected. The file should be left untouched unless its schema checks out.

Right now OpenConnection sets the file permissions and the busy timeout, then immediately runs PRAGMA journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL. Switching to WAL is persistent: it writes to the database header and produces -wal/-shm side files. So if CheckSchema then rejects the file, the damage is already done. The fix is to have OpenConnection only open the connection and move the three pragmas to the end of CheckSchema. They run only when ok is true, and only after the COMMIT or ROLLBACK. That ordering matters, because journal_mode cannot be changed inside an open transaction. If any of the three fails, problem is set to FLastError and the function returns false.

I still need to check that every path that opens the store goes through CheckSchema before writing anything. Otherwise foreign_keys would be off for writes made before that point. A test should open a foreign SQLite file and confirm that it is rejected, that its journal mode is unchanged and that no -wal file appears. A second test should confirm that a valid store ends up in WAL mode with foreign keys enforced.